Both division routines finish by stepping the estimated quotient up or down until the remainder lands in [0, d). They trust that the estimate is within a few units. If a product comes out wrong, through a hardware fault or a bug in a multiplication path, the estimate can be off by a huge amount. The correction loops then run about as long as that error is large, and the computation effectively hangs. I want such a case to stop quickly with a clear error that says the calculation was abandoned because a product was wrong. Correct cases must keep giving the exact floor quotient and remainder.

Today `divide` and `divide_in_place` end the same way. They compute an estimate of q from the reciprocal, subtract q·d from x, and then run two unbounded while loops. The first adds d and decrements q while the remainder is negative. The second subtracts d and increments q while the remainder is at least d. The comment says the estimate is within a few units, and for correct arithmetic that holds. But the loops have no cap. An estimate that is wrong by something like 10^9 turns into 10^9 big-number additions, which looks like a hang rather than a failure.

I'll pull the correction into one function, `correct_quotient(q, r, d)`, declared in the header so tests can call it directly, and have both sites use it. It is one loop that runs while `sgn(r) < 0 || r >= d` and steps in whichever direction is needed. It counts steps against a cap of 64. That is far above the few units a valid estimate needs, and still tiny in cost. When the cap is reached it throws `failure` from common/ending.h with a message built with std::to_string, which is why the includes grow. I'm using the existing `failure` type instead of an assert because this is a runtime fault in the arithmetic, possibly from hardware. It should end the computation cleanly and report, not only fire in debug builds. I won't try to recompute the quotient with a real division: that would hide a wrong product instead of surfacing it.

On edge cases: an exact estimate takes zero steps. The check happens before each step, so up to 64 corrections succeed and a 65th needed step throws. Any remainder that a correct estimate can produce oscillates nowhere, because a single direction applies until r is in range. d is assumed positive, as the header comment states.

The test should build x = 1000·d + 77 and try estimates off by -5, -1, 0, 1 and 6. Each must come back as q = 1000 and r = 77. Estimates off by ±10^9 must throw `failure` rather than loop. The existing GMP-comparison tests for both division routines should keep passing unchanged.